Today the SVG preview of a conversion shows only the model space. A request can also change text that sits in paper-space layouts. Those texts are counted in the caption but appear nowhere in the picture, so a reader cannot see or check them. The SVG should give each layout that holds changed text a picture of its own below the model space. Every changed text the caption counts should then be visible somewhere. The caption should also say where the changed texts are. Scripts and tests need to know which layout each picture and each text entity belongs to, and they need the text's angle and height.

The header comment for the SVG writer describes a document that draws only the model space. Its root carries data-extents and data-geometry-extents. Each text entity "of the model space" is a <g class="text-entity"> with data-type, data-insert and, when moved, data-moved. That no longer fits the geometry. Other code now treats a DrawingGeometry as a set of pictures, indexed by picture(i) and counted by pictures(), and the preview window lets the user switch between the model and each layout. So the SVG writer has to follow the same model. Otherwise the caption's counts (msg_would_change(), and now msg_changes_seen() for where the texts are) refer to texts the picture never draws.

I'll emit one <svg class="picture"> per picture, each tagged data-layout with kModelLayout or the layout's name. Only layouts that hold changed text get a picture, so an untouched layout doesn't bloat the file. The root extents should stay those of the model space, and the comment must say so. Each text entity also gets data-layout, plus data-angle (0 up to 360, from TextFields::rotation) and data-height as read, so tests can check placement without parsing transforms. Area rectangles belong to the model space only, since requests choose areas there. Tests should pin down these points:
- a drawing with text in Layout1 yields a second picture with the right data-layout;
- the count of changed text-entity elements across all pictures matches the caption;
- a layout with no changes gets no picture.